Every benchmark and harness program keeps its own copy of the thread-CPU-time helper, and the Qt benchmarks each repeat the same startup code (offscreen platform, QApplication, Google Benchmark run). The copies have already drifted in small ways. There should be one shared definition, so the CPU measurements and startup behave the same in every program and a fix lands everywhere at once.

This CSV benchmark defines ThreadCpuSeconds itself, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, and ends with its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. The XY benchmark, the text-view benchmark, the RC output harness and the soak harness's BusyMeter each have near-identical copies of the CPU helper. Some multiply by 1e-9 and others divide by 1e9. The text-view main differs too: it sets offscreen only when QT_QPA_PLATFORM is empty. I will move ThreadCpuSeconds into a header one level up, thread_cpu.h, include it everywhere, and drop the local copies along with the now-unused ctime and time.h includes. In the soak harness, BusyMeter::Share will then call the shared free function. While I am in that harness, I will also fold its repeated StartOptions setup into one ProgramOptions helper.

Dropping the per-file mains means the benchmark targets must link one shared main. The build files need a look for that. The shared main also has to settle the QT_QPA_PLATFORM question. Respecting an existing setting, as the text-view version does, seems the kinder choice. To check the result, every benchmark should still build, register and report the same CPU-share counters, and nothing should define ThreadCpuSeconds twice.